The viewer has menu commands for fullscreen and for choosing custom background colours for the normal window and for fullscreen, but choosing them does nothing. There is also no slideshow. Fullscreen should toggle on and off, and Escape or Close should leave fullscreen instead of quitting when an image is shown. Both colour choices should open a picker, and the result should take effect at once. While in fullscreen, the Start/Stop (pause) command should start and stop a timed slideshow. Any manual step or rotation should stop a running slideshow, so the user keeps control of what is shown.

This file holds the kHandlers table, which maps each HandlerId to a lambda that acts on the Application. Rotation calls the rotator, the four navigation ids call StepFolder or StepHistory, StartStopCB always goes to animation playback, and Close and CloseWinCB both call RequestQuit. There are no entries for FullscreenCB, CustomBackgroundCB or CustomFullscreenCB, so those commands reach no handler. Double-clicking in the main window also ignores fullscreen: it returns early when fullscreen is active and otherwise opens a file only if no image is loaded.

The main work goes into three new application components: a fullscreen mode, a colours component with a chooser, and a slideshow player. Including their headers here is part of that. The fullscreen component creates a covering window on the current display, and on every other display when fill_all_displays is set, and maps Escape and Enter to CMD_Close on them when no other menu shortcut owns those keys. The Close handler therefore has to know about fullscreen. If an image is shown and fullscreen is active, it toggles fullscreen off. Otherwise it quits as before. I leave CloseWinCB quitting unconditionally. With no image, Close still quits even in fullscreen, which matches the earlier behaviour of that key.

For the slideshow I reuse StartStopCB rather than adding a new command. The Pause key is already where users expect start and stop. Outside fullscreen an animated image still needs that key, so the handler branches on state.fullscreenActive: inside fullscreen it toggles the slideshow, and outside it calls Animation().StartStop() as now. SpeedUpCB and SlowDownCB stay tied to animation.

A slideshow that keeps advancing after the user presses Next or rotates the picture would fight the user. So the six manual-movement handlers (RotCW, RotCCW, PrevCB, NextCB, BackCB, ForwardCB) each stop the slideshow before acting. I put the stop in the handlers, not inside Navigator. The slideshow itself probably advances through the navigator, and stopping there would kill it on every tick. Zoom handlers do not stop it, which seems fine, since zooming doesn't change which image is shown. Stop should be harmless when nothing is running. The fullscreen code already calls state.slideshow.Stop() on both enter and leave, so that assumption is already relied on.

The colour commands simply forward to ChooseBackground and ChooseFullscreen. FullscreenCB forwards to the fullscreen Toggle. Elsewhere, WindowClicks now takes the fullscreen component and hands its double-click to ToggleByDoubleClick. The Application must construct and expose Slides(), FullscreenMode() and BackgroundColours(). It also has to wire the fullscreen view into view refresh, and the HandlerId enum needs the three new ids. All of this still needs checking in those files.

The tests should pin down the following. Choosing a background colour stores it in settings.window_custom_color. A cancelled choice (-1) falls back to the default, and the custom-colour slots passed to the chooser hold the earlier pick. The fullscreen colour reaches the current FullscreenWindow immediately. Pause outside fullscreen does not start the slideshow, while inside fullscreen it starts the timer and steps to the next image. The slideshow does not advance at exactly slideshow_ms and does advance just after it. The fullscreen view shows the current image after a slideshow step. Next stops both the slideshow and its timer, and leaving fullscreen stops it too.